The boss's easing toward its guide pose behaves differently at different frame rates. On a long frame the step can jump past the guide, or even oscillate around it. The boss should close in smoothly and never overshoot, whatever the frame time. The same easing rule should be shared rather than kept as a private constant here.

Right now `easeTowardGuide` moves the boss origin by the offset to the guide times `follow * frameTime * kEasingRate`, with the rate fixed at 10. That factor is linear in frame time and has no upper bound. Once `follow * frameTime * 10` exceeds 1, the boss lands past the guide. Above 2 it ends up farther away than it started. A hitch or a low frame rate is enough to make the boss jitter or diverge, and `kArrivalTolerance` checks against `gap` may then flicker. Clamping the product to 1 would stop the overshoot, but the motion would still depend on frame rate.

I'd rather move the rule into a shared `easingFactor(follow, frameTime)` in a new Easing header, probably shaped like 1 − exp(−rate·follow·dt). That stays in [0, 1) and composes correctly across split frames. The local `kEasingRate` goes away. Other places that ease with the same linear formula probably need a look so they can switch too. The returned `gap` is still measured before the move, so callers see no change there. Tests should pin a few things: the factor is 0 at zero frame time, stays below 1 for huge frame times, and one step of dt gives the same result as two steps of dt/2.